On a first start, when no options file exists yet, the game writes the defaults file during loading. It has to wait for the disk before any picture appears. The first screen should come up first, and the defaults file should be written once the picture is up.

Today loadOptions reads the file into options and, if the file is missing and createMissing is true, writes a defaults file right away. It returns nothing, so a caller cannot tell afterwards that a file still has to be written. On a first start that write happens before the game shows anything, so the disk wait sits in front of the first picture. The game can already pass createMissing = false to only use the defaults. What it lacks is a way to learn that the file is still missing and to write it later.

I plan to make loadOptions return whether the file was missing and is still missing. I will also add createOptionsFile(options, log, file), which writes the defaults afterwards and reports success as a bool. The existing saveOptions takes a name field text, which is probably the wrong tool for a plain defaults file.

The game side then calls loadOptions without creating the file and remembers the result. It calls createOptionsFile once the first picture (probably the logo screen) is up. Callers that ignore the new return value still work.

A test should check several things:
- loadOptions returns true for an absent file with createMissing false.
- It returns false when the file exists.
- It returns false when the file was created because createMissing is true.
- createOptionsFile writes a file that loadOptions then reads back into the same options.